Every wait on an event goes through the process-wide wait lock, even the common case of one thread waiting on a single event that another thread sets. That lock becomes a point of contention for simple hand-overs. A wait on one event alone should not need it. This must not break any of the guarantees the lock gives today. Each set of an auto-reset event must end exactly one wait. A wait for all must stay atomic across its objects. Timeouts must still follow the manual clock in tests, so none ends before its deadline.

Today WaitForMultipleObjects resolves the handles, registers a waiter on each object and then checks and consumes under one shared lock. That single step is why an auto-reset event is only ever taken by the wait that returns it. The test for timeouts on the manual clock covers this path only: it waits on two events with waitAll false and checks that the result is WAIT_TIMEOUT no earlier than 180000 ms on the clock. Nothing tests a wait on one event by itself, because so far that has been the same code.

I want an event to park a single-object wait on its own word and to take the lock only when a wait on several objects is registered with it. The cost is that an event's state can now change outside the lock. A locked wait may see an auto-reset event signalled and then find it gone before it takes it. The wait for any must treat a failed take as "not satisfied". The wait for all must take the events first, give back what it took if one has vanished, and only then consume objects that cannot be given back. I prefer this to making the lone wait take the lock briefly, since that would bring back the contention. A per-object lock with ordering would also work, but it brings lock-ordering problems that one lock avoided.

The timeout test has to cover both paths now. The lone-wait path sleeps on the event's word rather than on a condition variable, so it needs its own slicing: a few real milliseconds under a ManualClock so that Advance ends it promptly. I turn the test into a table of three cases: a manual-reset event alone, an auto-reset event alone, and two events. Each case gets its own ScopedManualClock and still requires WAIT_TIMEOUT at or after start plus 180000 on the clock.

The interleaving I most want to pin down is this one. A wait for all blocks on a manual-reset event while an auto-reset event beside it is already set. A zero-timeout WaitForSingleObject on the auto-reset event, which goes through the lone path, takes it in the meantime. After both events are set, the wait for all must return WAIT_OBJECT_0. Afterwards the auto-reset event must be unsignalled and the manual-reset one still set, which shows that the auto-reset event was taken once, by the wait for all.

A direct test cannot force the narrow race between look and take, so I add a stress test. Two threads each run a lone wait, two a wait for all (an always-set manual event plus the auto-reset one), and two a wait for any (a never-set event plus the auto-reset one). They compete for 2000 sets. After each set the main thread waits, via kernel_test::Eventually, until the count reaches i and checks it is exactly i. A count short of i means a lost set and a count above it means a double take. A return counts as a take when it is WAIT_OBJECT_0 + count - 1, or WAIT_OBJECT_0 for the wait for all.

Stopping needs care. One set ends one wait, so after setting the stop flag I keep setting the auto-reset event and the never-set event until every waiter has counted itself out. The waiters capture locals of the test frame by reference, so if they never end I can neither join them nor return. I print a message and abort instead. That needs cstdio and cstdlib. The lock-side pieces, a counter of locked waiters on each object and the slice helper shared with WaitUntil, belong with the kernel code rather than in this test.